The video service now refuses requests that don't look like a browser coming from its own site. Among them are the stream-options and video-info API calls made while resolving a link. Those calls must ask for JSON the way a browser would, so that resolving a video, or a broadcast, keeps working instead of failing on a refused answer.

In resolveVideo, two fetches go through Get_page_result with the same settings, proxy, kJsonCapBytes cap and cancel flag. The first is for the Rutube options URL and the second for the video info URL. Neither says what kind of answer it expects, so the request probably goes out with generic headers. The service checks for a Referer, a Mozilla-like agent and a JSON request on its API, so it can refuse both calls. When that happens, parseRutubeOptions gets nothing usable and the link leads nowhere.

I'll pass AnswerKind::Json to both calls and let the shared fetch code turn that into the right Accept header. Setting headers here would duplicate what the fetcher should own. The fetcher also probably has to send the service referer, the way the title lookup now does through serviceReferer(). That part still needs a look. A test should run a guarded API with both an on-demand video and a broadcast. It should show that the options and info requests succeed with a browser agent and fail with an agent that is not a browser's.